When the store sends "file_tasks_id" as a JSON number instead of a string, the downloader currently reads it as an empty id. Polling the file task then breaks and the download fails. The id should be read exactly, whether it arrives as text or as a number, so downloads keep working with either form.

In onRequestDownloadLinkFinished the downloader reads the reply's "file_tasks_id" with QJsonValue::toString(). That returns an empty string for anything that is not a JSON string, so a numeric id turns into nothing. The later polling of the file task probably uses m_fileTaskId and goes wrong from there. The online library already reads "products_id" through a JsonValues helper and is switching to JsonValues::toId. I'll use the same helper here rather than write a local conversion. One shared rule then handles both cases, including printing a large number digit for digit instead of in exponent form.

The change needs the jsonvalues.h include in this file. The store simulator needs a way to send its ids as numbers. Its tokens and file task JSON both take a setIdsAsNumbers switch, which is planned alongside. The test should run a complete download with polling (pollsBeforeComplete of 3, so 4 polls) while the task id is sent as a number. It should finish exactly like the string case. The existing rows keep sending strings.